The test helpers define the same ideas twice. The SimLink helper header has its own LinkKind enum, a LinkKindName printer and a FastTiming preset. The controller test header has an equivalent Wire enum, a WireName printer and a QuickTiming preset. The two presets differ only in romQuietMs. Tests that pick a Pty or USB link, and the timing they run with, should come from one shared definition, so that every suite names and times its links the same way and future tweaks happen in one place.

Right now two test helper headers each carry their own copy of the link-choice enum, its test-name function and a short-timeout preset. The SimLink header has LinkKind, LinkKindName, FastTiming and SameBytes. The controller test header has Wire, WireName and QuickTiming. The presets agree on startWaitMs, xmodemReplyMs and startByteEveryMs. FastTiming sets romQuietMs to 2000 and QuickTiming sets it to 1500. Suites such as Receiver, ServerBlockSend, Capture and RomToLoader are parameterised on LinkKind, and the controller tests use Wire. This is duplication that can drift, and partly already has.

I'm moving the enum, the name printer and one timing preset into a shared sim_wire header, and SameBytes into its own same_bytes header. The SimLink header includes both, so existing users of SameBytes keep working. I keep the name Wire rather than LinkKind because it already names the thing the controller tests switch on. It also reads well in instantiations such as Values(Wire::Pty, Wire::Usb) with WireName. The merged preset gets a neutral name, KitTestTiming, since neither Fast nor Quick describes it better than the other.

In this receiver test file, the using-declaration, the fixture base TestWithParam<Wire>, the instantiation and the two places that build timing (the cancel test, which then overrides maxRetries and xmodemReplyMs, and the noisy-line test) switch to the new names. SimLink's default argument becomes KitTestTiming, and its internal comparisons use Wire. One point needs care: the romQuietMs value chosen for KitTestTiming changes what one set of callers saw before. I'll check that the ROM loader test and the controller tests still pass with the unified value. The test-instance names stay "Pty" and "Usb", so filters keep matching.